The converter cannot read its input from standard input. A picture piped in with "-" as the input has no file name and no extension. A PDF or SVG piped in the same way has to be recognised from its first bytes, the same way a file with an unhelpful name already is. Users want `kestrel-convert - -` to give the same output as converting the same file by path. That makes the converter usable in pipelines.

Today `sniff()` opens a path, reads the first 1024 bytes and decides between Pdf, Svg and Picture. It calls a file PDF if it starts with "%PDF-". It calls it SVG if "<svg" occurs and what comes before it, trimmed, starts with '<'. That logic only works on a file path, but standard input gives me a QByteArray. So I'll move the test into a public `isVectorData(data, kind)` declared next to the vector document API, and have `sniff()` delegate to it. A `Source::fromData` can then choose between `VectorDocument::fromData` and `loadPicture` over a QBuffer. I'd rather share one check than copy the rules, so that named files and piped bytes can't drift apart.

While moving the check I'll fix an edge case. An SVG whose first bytes are "<svg", or whitespace then "<svg", has an empty prefix. `QByteArray().startsWith('<')` is false, so today such a file falls through to Picture. An empty prefix should count as SVG. The function only looks at the first 1024 bytes, as before. The converter's main code still needs "-" handled as an input. Tests should pipe a PNG, an SVG and a PDF through stdin and compare the output with converting the same file by path, skipping the vector cases when vector support is absent.